Right now the SmartPic selector's per-picture analysis accessors are part of its public interface. These are the coherent and incoherent histograms, the brightness and colourfulness scores, the bonus and the quality. Ordinary callers should only see SelectPictures and the colour-bin helper. The analysis results exist so tests can check them, so they should stay reachable by tests but not by everyone else.

SmartPic currently declares GetCoherent, GetIncoherent, GetBrightnessScore, GetColourfulnessScore, GetBonus and GetQuality in its public section, described as being "for inspection". ColourBin, a pure static helper that tests call through the class name, is declared after them, still public, and protected begins after it. I'll move protected up so it begins right after ColourBin. ColourBin stays public and the getters become protected. I'm choosing this over friend declarations or a test-only header because the class already has a protected section that tests reach through a subclass (Probe re-exports ChooseInOrder, HistogramDistance and Resize with using-declarations). I'm also adding a comment on GetQuality saying it is the lesser of the brightness and colourfulness scores.

Every test that reads the analysis on a plain SmartPic will then fail to compile. Those tests need a small subclass that re-exports the six getters, used in place of SmartPic. Probe also needs GetBonus and GetQuality if its tests call them. The SmartPic::ColourBin calls keep working. Nothing in the selection logic changes, so the existing expectations should still pass unchanged. I should still search the project for any non-test callers of these getters.